Loading all inputs in one call parses the whole inputs object into one document before any part is loaded. With large item, library and watch arrays, that parsed copy sits in memory next to the tables it fills, which raises peak memory well above what the data needs. Loading should keep much less of the object parsed at any one time. The outcome must not change: the same model, the same status codes and messages, the same partial state on failure and the same rejection counts as today, for valid and invalid inputs alike.

Today `load_inputs` clears the model, reads the whole text with `yyjson_read_opts`, checks the shape, and gives each of the five parts (`server_home`, `items`, `watch`, `library`, `store`) to the loader its single-input call uses. Then it resets the basics, indexes them and ingests continues when there is a home, builds the side JSONs, and rebuilds rows and result. The whole document stays alive until that last stage, so the peak is the full parse tree plus the growing tables. The single-input loaders also rebuild along the way, and the final rebuild redoes that work.

Streaming every input would change too much. The step-by-step order decides subtle things: which duplicate key a lookup finds, case-insensitive key matching through `ci_cmp`, where a full table stops loading and what message it leaves. So I am adding a streamed way that only accepts inputs whose outcome it can predict without that order. These are valid JSON, each of the five keys spelled exactly and at most once, every part of the right type, and every element loader succeeding. On anything else it gives up. `load_inputs` then clears the model again and runs the existing path unchanged, which still reports every status exactly. An input that falls back pays for two partial loads. That only happens on errors or odd input, so I accept it.

For reading, a small scanner walks the top-level object. Keys and array elements are parsed one at a time with `YYJSON_READ_STOP_WHEN_DONE` into a pool allocator that is kept between calls. Each attempt uses a stretch of text sized from the last element and doubles the stretch when the parse fails. A parse that uses the whole stretch is not trusted unless the stretch reaches the end of the text, because a number cut off by the stretch edge would otherwise look like a complete number. Home and store are read whole over exactly their own span, which an end finder based on brackets and strings locates. The home document is held the way the home loader holds it. The pool is dropped after a call if it grew past about a megabyte. I catch exceptions from the streamed path and fall back, because the step-by-step way hits the same failure and reports it properly.

Other loaders need reshaping to fit this. The per-element bodies of the item, library and watch loops become functions of their own: append an element, or reject and count it, returning kOk either way, and return a failure only when the table is full or cannot grow. The store's favourites and playlists reader is split out the same way. The existing array loaders and `set_store` call these pieces, so both paths share one definition of what an element does. The final stage also becomes one shared function for both paths.

Because the streamed way skips the intermediate rebuilds, I need to check what those rebuilds leave behind that the final one does not redo. The one thing that survives is the library link, which fills gaps in catalogue items from library entries before the basics are known. So when the library is not empty, the streamed path rebuilds the id maps and links the library before finishing. That part of the model still needs a careful look to be sure nothing else outlives those rebuilds.

Tests should compare the model, status and rejection count from both paths over the same inputs: large arrays, elements that cross the stretch boundary, long numbers at stretch edges, and escaped quotes in strings. They should also cover an empty object, unknown extra members, duplicate and case-variant keys, parts of the wrong type, rejected elements, a full table, trailing garbage after the object, and a null pointer.